A large input file is edited by a single thread from start to finish, even when the batch runs with several jobs. The other workers sit idle, so one big file takes as long as it always did. The reader and writer classes should let several workers share one open file: each reads its own byte range, and the result is written into the same output. A failure in any piece has to surface as a normal read or write error of that file. The point is for big single files to get faster with -j without changing the output.

Today the line reader owns its source. Either it opens a descriptor on a path, which it later closes in Close, or it reads from memory through OpenMemory. It refills its buffer sequentially and checks the stop flag at each refill. Nothing lets several readers share one descriptor, and nothing reports where in the file the next unread byte sits. The writer likewise keeps its target and its buffer private. For the engine to cut a file into pieces, I need readers that each cover a slice of one descriptor, and a way to hand the main reader's position over to them and back.

I'm adding OpenRange(fd, begin, end, name) backed by pread. pread doesn't move the shared file offset, so readers on the same descriptor can't disturb each other. I could have each piece reopen the path instead, but that repeats the open and identity work and could see a different file if it's replaced mid-run. The descriptor is borrowed, so a flag has to keep Close from closing it. A private ReadRange caps each pread at the range end and advances the range offset. RegularFileDescriptor returns -1 for pipes and the like, and those stay sequential. UnreadOffset gives the file position of the first byte still unconsumed, buffered data included, or -1 when that isn't known. SkipTo drops the buffer, goes on from an offset that the pieces have already covered, and tells the progress so, so the percentage doesn't stall. FailWith lets the coordinator make a worker's error show up as this reader's own read failure, so error reporting keeps a single path.

On the writer, FileDescriptor returns -1 for captured output, since there is nothing to write pieces into there, and FlushBuffer has to run first so that buffered bytes land before any offset is computed. Over in the batch driver, SetPieceWorkers caps workers at 64. It uses a 2 MiB piece size, which the TAVISK_PIECE_BYTES variable can override, and only splits files that have at least 32 pieces left.

Edge cases: a range ending mid-line, an empty range, SkipTo with data still buffered, a stop flag raised mid-range, and Close on a borrowed descriptor. Tests should set small piece sizes through TAVISK_PIECE_BYTES and check that the output is byte-identical to a single-threaded run. They should also check that the shared descriptor stays open after the readers close, and that an injected failure reports the same error as a real read failure.